Two test files each keep their own copies of the same helpers: one builds the save panel's input for a patch, and two set and read a processor parameter in plain units. The copies have already drifted, since one version takes a collection and the other does not. The tests should share one definition so that a future fix lands everywhere at once.

In this test file, the anonymous namespace defines saveInput, which always uses the "User" collection, plus setPlain and plainValue, which reach a parameter through getParameterState().getParameter, convert with convertTo0to1 or convertFrom0to1, and are tied to UlkaAudioProcessor. The other patch test has the same three, but its saveInput takes a collection that defaults to "User". I am moving them into the shared test header under ulka::test and pulling them in with using-declarations. The header takes the version with the collection argument, so this file's calls that pass only a name still build the same tree. Making it inline avoids duplicate definitions across translation units. I template setPlain and plainValue on the processor type, which probably keeps the header free of the plug-in's processor header. Since setPlain uses ASSERT_NE, it has to keep returning void. While I am here, I am rewording the comment on typedNames so it describes what the names are for.

Nothing the tests check should change. The proof is that both files still compile against the shared helpers and their existing tests pass unchanged. This file's remaining local helpers, such as somethingAt, stay where they are.